The size rule "long edge" does the same thing as "fit" with a square box of that side, and the window does not offer it for its box. It is an extra rule to keep working in resizing, saved settings and the worker protocol. It should go, leaving one way to ask for that result.

Today SizeRule has LongEdge = 3 between Fit and Fill. PlacementFor handles it in the same branch as Fit, with the box height taken from rule.width. So "long edge N" is just Fit in an N x N box, and the noEnlarge test works the same way. The width field's comment also has to explain this special case. I will drop the enumerator and fold the branch back into plain Fit, reading rule.width and rule.height directly. I will also remove the LongEdge rows from the resize tests. The Fit rows already cover the same geometry. For example, 800 x 500 in a 320 x 320 box gives 320 x 200.

I could leave a gap at 3 so Fill and Pad keep their numbers. I prefer to renumber them to 3 and 4 so the range up to kLastSizeRule has no hole that a range check would let through. The catch is that the rule's number travels in the plan record. I will bump kPlanVersion so a worker refuses a plan from before the renumbering instead of reading Fill as Pad. Saved settings files that store SizeRule=3, 4 or 5 also change meaning. The loading code and its test need a look, and the test should pin down what those values now load as.